The test for restoring missing samples from a saved state builds its expected "file missing" message with the path's native string form. That form may not match how the renderer prints paths on every platform, so the check can fail spuriously. Expected text should follow the tool's own path formatting.

Right now the expectation is "sample slot 0: " plus (dir / "tone.wav").string() plus ": file missing: restored from the project". It is then searched for in the render output. std::filesystem::path::string() yields the native narrow form. Depending on platform and locale, that can differ from what the renderer writes, for instance in separators or character encoding when the temp directory has non-ASCII characters. When that happens the find returns npos even though the behaviour is correct. Probably the right fix is to build the expected text the same way the program formats a path, rather than patching this one call site with generic_string() or u8string(). Those would only guess at the renderer's choice.

I want to write the path straight into the concatenation, without .string(). For that, string-plus-path concatenation has to exist somewhere. The standard library has no such operator, so a shared test helper has to supply it. That helper still needs writing, and I must check it uses the same conversion as the renderer's messages. Other tests that compare printed paths probably want the same treatment. The assertion itself should keep pinning the full message, including the slot number and the "restored from the project" wording.